When the desktop session ends (logout, shutdown) or the program receives SIGTERM, quarimo dies without saving the current number range, or it hangs waiting on a confirmation box nobody will close. It should instead keep the range and quit quietly. Also, on X11 desktops the running window is not matched to its menu entry and icon, and it should be.

Right now main sets the desktop file name to desktopId ("org.example.quarimo") and shows form1, but nothing reacts to termination signals. StartPage::exitProgram writes the settings and, on failure, shows a box before seams::endProgram, which is wrong when the session is going away. My plan is to install a handler right after form1().showWindow() through endOnTerminationSignals, and have it call a new form1().endWithoutAsking(). That function writes settings and reports a failure to stderr rather than in a dialog. I don't reuse exitProgram, because a modal box would stall logout. The handler has to defer to the event thread, since a raw signal handler can't touch Qt, and a second SIGTERM must not end the program twice. For X11, WM_CLASS comes from the application name, so I set setApplicationName to desktopId. That means the id itself changes to the real reverse-DNS name "io.github.quarimo.Quarimo", and the desktop entry and icon names probably need renaming to match.

The test raises SIGTERM twice with the range moved to 16. It expects exactly one endProgram call, no dialogs, and the settings file holding " 16 \r\n".